When text is misread through Mac OS Roman, the tests model byte 0xC6 as iconv's Greek "Δ". Since Mac OS 8.5, Mac OS itself shows that byte as the increment sign "∆". Texts built to look as a Mac shows them therefore come out wrong. This matters most for Korean and Chinese fields, whose lead bytes are often 0xC6. The test helper should reproduce what Mac OS actually displays.

Right now shownThrough converts each byte through iconv with the given page, one byte at a time. It has a single exception: on MACINTOSH it shows 0xF0 as U+F8FF, the Apple logo, instead of iconv's private point. For 0xC6 it trusts iconv, which gives U+0394. The reader table now carries two mends for mac-roman, and its second one maps 0xC6 to U+2206, keeping U+0394 as the iconv form. The helper has to agree with that table, or strings produced for the new cp949 and big5 via-mac cases would carry "Δ" while the reader expects "∆".

I'll add a second special case in the same style, directly beside the 0xF0 one. That keeps the helper self-contained and avoids pulling in the reader table. I'll also extend the comment above the function to mention 0xC6. Both special cases are tested before iconv runs, so no other byte changes. Tests should check that an EUC-KR or Big5 lead byte 0xC6 is shown as "∆" and still reads back correctly.